The inbreeding engine is being split so that a run produces only numbers and structured results, with the display texts made on demand from those results. The CLI HTML test still reads Inzuchtkoeffizientkurz and Ahnenverlustkoeffizient as members of InzuchtBerechnung, so it will no longer compile once they move off the engine. The test should keep checking that the generated cat page carries the same "Inzucht: … / Ahnenverlust: …" line as the engine's own short texts.

Right now this test builds an InzuchtBerechnung over the pedigree store and runs Berechne with 5 generations and the quick mode. It then checks that e.Inzuchtkoeffizientkurz and e.Ahnenverlustkoeffizient are not empty and looks for them inside page 5's HTML. Those strings are becoming derived output rather than engine state. The engine keeps a result plus an error code, and the texts are formatted from those. The other tests already fetch them through a shared test helper in common/InzuchtTexte.h, so I include that header and call texteVon(e) here too.

Here I call texteVon(e) with no message callback, while the unit tests pass meldungStub. This test only reads the two percentage fields, which probably do not need message lookups, though I should check that the default text kind formats them the same way as the CLI that writes the page. If it does not, the HTML comparison is no longer a true check. Calling texteVon several times costs a little, but a test does not need to avoid that. The assertion itself stays the same: both fields are non-empty, and the exact "Inzucht: X / Ahnenverlust: Y" string appears in the page.